The zipper-noise measure (the largest second difference over its median) sits privately inside the host-automation cutoff-sweep test. Other tests that want to check for steps in the sound cannot reuse it. Make it a shared audio measurement so any test can call it.

The cutoff-sweep test keeps its own `zipper` in an anonymous namespace. It takes the absolute second difference of each output sample, finds the largest, and divides it by the median found with `nth_element`, so a step shows as a spike above the usual curvature. This file already holds measures like `largestStep` and `largestDifference`, and it is the natural home for this one. I move the body over unchanged so the figures the sweep test prints and compares against its 32-sample reference stay the same. The test then includes `AudioMeasure.h` and calls `AudioMeasure::zipper`. Copying the helper into each test that needs it would let the copies drift apart.

This file needs `<algorithm>` for `max_element` and `nth_element`. The header probably needs a matching declaration, which I still have to check. The function still assumes at least three samples. With fewer, the curvature vector is empty and dereferencing `max_element` is undefined. A zero median would also divide by zero, so callers should pass real signal. The existing sweep test is the pin: its ratio at 32-sample blocks must stay positive, and at 64, 256, 1024 and 2048 it must stay under twice that reference.